A test that skips some of its cases, for example the full-disk tests that cannot mount without root or CAP_SYS_ADMIN, still exits with 0, so ctest reports it as passed. What it could not set up was never tested. Such runs should show as skipped instead, so CI can notice them.

Today each registered test main returns QTest::qExec's result directly. That result is the failure count, so a test with skips and no failures exits with 0, and ctest counts it as a pass. ctest already has SKIP_RETURN_CODE for this case, which velmora_test() will set. I'll give the exit code a name in the header, 77, and route the macro's return through a small exitStatus(int failures) function. It returns the skip code when nothing failed but QTestLog reported skips, and otherwise returns the failure count.

There is one edge case. A run with exactly 77 failures would look like a skip, so I bump that count to 78. Reading the skip count needs Qt's private qtestlog_p.h. That private header belongs in the implementation file, not in the header. The SmallFilesystem comment should then say that ctest reports these tests as skipped and that CI fails on them. A test should check that a run with only skips exits with 77 and a run with failures never does.